The visual query designer's table boxes are plain panels today, so a user cannot do much with them on the canvas. A box cannot be moved by its caption or resized by its edges. Fields cannot be dragged between boxes to make a join, or within a box to reorder them. Joins are not drawn as lines and cannot be clicked. There are no popup menus for boxes, fields or links. The designer should work like a real visual query builder: every one of these mouse interactions should be present, so that a user can build queries by hand and not only through code.

Right now TmfVQueryTable derives from ui::TPanel and holds a TmfVQueryListBox of its fields plus an alias strip panel. The list box exposes Table() and Field(index) and nothing more. The query keeps a join list and a selectedJoin_, but a join carries only its two fields, its text and the Placed flag used while the FROM clause is built. Nothing records where a join line runs, so nothing can paint or hit-test it. The box is a panel, so it paints and handles the mouse the way a panel does: no caption bar of its own, no move, no sizing. That is the root of the missing behaviour.

I'm moving TmfVQueryTable onto ui::TCustomControl and overriding Paint, MouseDown, MouseMove and MouseUp. The box then draws its caption bar and raised frame itself and handles dragging itself. A press records a TBoxZone, the screen point and the bounds at press time. bzClient means no drag. Moves and resizes are computed from those saved values, not by accumulating deltas, so the box doesn't drift. I override SetBounds because every size change has to lay out the list and the alias strip, move the join lines, and let the query renew its scroll range. Putting that in one place catches resizes from code as well as from the mouse.

For the lines, I could have each box paint the segments that touch it. But a line crosses open canvas between boxes, and clicks on it have to land somewhere. So I'm adding a TmfVQueryJoinLayer: one custom control as large as the canvas, placed under every box. It paints all lines and takes the clicks the boxes leave. Each TmfVQueryJoin gets a TJoinLine, which UpdateJoinLinks fills from the boxes, lists and row positions. JoinAt hit-tests it, and the last line drawn wins. The query's Resize calls PlaceJoinLayer to keep the layer sized to the canvas.

The list box gets the field gestures. MouseDown makes the row under the pointer current on both the box and the query, and selects the box if it isn't already. A right press opens the field popup. A left press on a row, when it isn't a double click, starts BeginDrag. DragOver accepts only field lists and highlights the row under the pointer. DragDrop from another box calls AddJoin with that function's usual refusals. From the same box it moves the current row to the target row and refreshes the join lines, since row positions decide where lines attach. A drop on no row, or on the dragged row itself, does nothing. DoEndDrag onto the sort list adds an ascending sort.

The popups bring one hazard. "Delete This Box" and "Delete Link" run inside a menu handler owned by the very object they delete. So PostRemoveTable and PostRemoveJoin post WM_USER+1 and WM_USER+2, and Dispatch frees the object on a later loop pass. If the object is already gone by then, nothing happens. "Join Boxes" has no action, so it stays disabled. The Sort submenu uses radio items, and SetCurrentFieldSort keeps the checked item in step with the field's real state. DrawItem owner-draws rows on white: bold text for required fields, plus the filter glyph, the sort glyph and the sort position.

Tests should cover these cases:
- A drop across boxes creates exactly one join, and a refused pair creates none.
- A drop within a box reorders rows and updates line endpoints.
- A drop on the same row or on empty space is a no-op.
- A posted delete of a box that was already freed is harmless.
- JoinAt returns the last-drawn line where lines overlap.
- Toggling a join deselects all the others.